The game session tests no longer match what a session load does. A level load now also reports the player's movement speeds, looks for a speech table and a director speech table, and looks for the level's music, so the exact log check fails. The session also brings up the level runtime, which by default begins with the intro. These tests need the runtime running from the first update, with the intro turned off. They should also check that a character-only rig, which loads no level, ends up with no runtime. The suite should pass again and keep pinning the session's behaviour.

Today `SessionFixture` sets the game root, width and height on the startup options and leaves everything else at its defaults. It filters captured stderr with its own `linesOf`, a loop over an `istringstream` that keeps lines starting with a prefix. `LevelLoadAndUnload` expects exactly three `session: ` lines: the level and save, the missing checkpoint, and the lighting mode. Since the session started bringing up the level runtime, its load writes more `session: ` lines. The match is exact, so the test fails. The runtime also begins with the intro by default, and these tests want a session that plays from its first update.

The fix in the fixture is to switch the intro off in the options, the way the process-level tests now pass `--no-cutscene`. I'll then extend the expected log in order. The new lines are "session: speeds move 5 run 7.5 sneak 0.75 sneak-run 2.5 m/s", "session: cannot read " followed by an empty path, "session: no director speech table ()", and "session: no music for " plus the level name. These sit between the checkpoint line and "session: lighting mixed". The empty path and empty parentheses probably come from the sample root not naming a speech table. That is worth a look, but the test should pin the text as it stands rather than guess a path. I could loosen the check to `find` calls. I'd rather keep the whole `session: ` block exact, because its order and completeness are what show the load ran every step.

The prefix filter is needed by more than this fixture. The level-session support in the test helpers already offers one, so `linesOf` becomes a thin forwarder to `TestSupport::TestLevelSession::linesOf`. That needs its header included. This keeps one definition of how log lines are picked out instead of copies drifting apart. While touching the includes, I'll put `Game/Session/game_session.h` in sorted order.

The edge case is `CharacterOnlyRigLoadsNoLevel`. It loads only the character, leaves `levelWorld` null and still gets its animations and camera. It must not create a runtime, so the test should assert that `session.runtime` is null next to the existing checks. I'll also tidy that test's stray blank line and put the `animations` comparison on one line. Beyond that, the process tests elsewhere that start the executable with `--skip-menu` need `--no-cutscene` too, so their frame-counted scripts still land on the frames they expect.